Level textures are held to a memory budget, but nothing limits how much decoding work texture files can make DevIL do over a game. A level full of large, expensive images, especially ones that fail at the end of decoding, can stall loading for seconds. Decoding across a game should have its own limit. Files past that limit are turned away with a one-time console message. A fresh game starts with its full allowance again.

Today TextureFiles remembers each file's outcome in an Entry that only records the image and a bool overBudget. answer() uses that bool to pick the budget report from TextureMemory, and for anything else it prints "Could not load:" with the name. The loading code lives in Mesh.cpp and is moving out to a TextureLoading header. That loading code will now be able to refuse a file for a third reason, which is that the decode-pixel budget in TextureMemory is spent. A single bool cannot carry that. I am replacing it with the whole ImageLoad outcome, defaulting to Refused. answer() then routes OverBudget to reportOverBudget, OverDecoding to reportOverDecoding, and everything else to the plain message.

I keep the full outcome rather than adding a second bool, because the enum already says everything and further kinds of refusal would otherwise need more flags. I'm renaming the lambda parameter to loadOutcome so it reads as what it returns. The include switches from Mesh.h to TextureLoading.h, since ImageLoadResult now comes from there.

TextureMemory's decode counter never gives pixels back, so clearing files alone would leave a new game with a spent allowance. The reset belongs where every file is forgotten. So clear() becomes freeAll() and also calls memory_.forgetDecoding(). Every caller of clear() needs a look and an update to the new name. Tests should pin down a few things. An over-decoding file is remembered and reported only once. A repeated request for that file is answered from its entry without decoding again. freeAll() restores decodingLeft() to its budget as well as zeroing files().